Writing the catalog of a very large tree takes long because a single thread walks every record and formats it in order. Large trees should be written by several threads at once. The output text must stay byte-for-byte the same as what one writer produces.

Today `ForEachRecord` walks the whole tree from `root_` on one thread. It keeps a single `paths` string in which each open node's path extends its parent's, and it takes the depth from the stack height. So there is no way to walk only a slice of the tree. The writer wants to cut large trees into pre-order parts, each a run of sibling subtrees or the lone record of a larger subtree, and format the parts on several threads. Each run needs a walk that starts at an arbitrary parent, covers children `first` to `last` - 1, and knows its starting depth and the parent's full path.

I add `ForEachRecordBelow` with exactly those inputs and make `ForEachRecord` call it for the root with an empty path. The bottom frame is seeded with `parent_path` and its length. Only at stack size 1 does the walk stop at `last` instead of at the child count. Depths are offset by `depth`, and `has_parent` follows the offset depth. Every walk owns its own scratch and stack, so concurrent walks don't share state. The test should check that the text written by the threads equals the single-writer text for a tree of more than 50,000 records. That tree should mix paths that derive from their parent's with paths that don't, and include extras.